Screen reader users cannot move through our settings lists properly. Rows that hold embedded controls, such as the snap positions list, do not come through as real rows with names and focusable controls. Accessibility support should be active app-wide from the moment the app starts.

Right now `VentrelApp::run` constructs the `QApplication` and then sets the organization name, application name and version. Nothing accessibility-related is hooked in at startup. Per-view work is already under way elsewhere. `SnapPositionsPane` gives its list the accessible name "Snap Positions" and marks it through `Accessibility::setRowWidgets`. It also saves and restores row focus and chains the tab order. That work only pays off if the app-wide accessibility hook is in place before any of those views exist.

So I include `views/Accessibility.h` and call `Accessibility::install()` right after the `QApplication` is created. That comes before the name and version setup and before any window or list is built. I don't want to install it lazily from each view. Widgets that get their accessible interface before the install would probably keep the default one. That is probably also why the pane creates its list without a parent, marks it, and only then reparents it.

A test should start the app and check the snap positions list. It should expose one accessible row per position, named by `displayName()`, and the row toggles should still be reachable with Tab after a refresh.